Restoring plugin state from a blob whose text is not valid UTF-8 is not handled safely. A stray lead byte inside the XML, or a multi-byte sequence cut off by the end of the text, can make the framework's XML reader run past the end of the data. A host can hand back corrupt or hostile session data, so such a blob should be rejected outright: restoring it must change no parameter, like every other bad blob. The state tests should cover both kinds of malformed text.

Right now the test helper blobOf takes a juce::String. It writes the wrapper magic, the UTF-8 byte count and then streams the string. That works for every current case, but it cannot express malformed UTF-8: a juce::String is built from characters, not raw bytes, so there is no reliable way to get a lone 0xC3 or a truncated four-byte sequence through it. To pin down the new rejection I need a helper that puts exact bytes into the blob.

The cause on the processor side is the framework reader. It steps over a malformed sequence by its first byte alone, so a lead byte that promises continuation bytes at the very end of the text can take it past the end. The answer is to check the text with CharPointer_UTF8::isValidString before parsing and return early if it fails. I also have to stop relying on getXmlFromBinary, because I want the text in hand to validate. So setStateInformation checks the magic and that sizeInBytes is above 8, reads the stored length, rejects a length that is zero or less, clamps it to the bytes actually present, then validates and parses.

For the helper I write the byte-level version against std::string, writing its size and then its raw bytes, and keep a juce::String overload that forwards through toStdString, so the existing well-formed cases still work. One cost is that a bare string literal now converts equally well to either overload, so the call becomes ambiguous. The existing literal calls, the three XML-ish bad-blob cases and the NaN test, have to wrap their text in juce::String explicitly. The new cases wrap theirs in std::string.

The two edge cases I want are distinct. One is an invalid byte in the middle: a Note attribute holding a lone 0xC3 followed by a quote, which is not a continuation byte. The other is a well-formed document followed by 0xF0 0x9F, a sequence cut by the end of the text. That second one is the case where the reader could overrun, so it matters most. Both otherwise carry a valid Wall parameter, so if validation were skipped the restore would visibly change something, and the existing loop over BadBlobsChangeNothing cases should then catch it.

The fuzzing harness gets a related change. Its JUCE initialiser and processor are function statics, and at exit they could be destroyed after JUCE's own statics. I allocate both on the heap instead and let them live until the process ends.